The photo database tests are longer and noisier than they need to be. The disk-mode test spends four separate assertions on one photo's fields. The format-selection table spells out a full expected thumbnail format, with size and padding, for every case, even though each case is about which format id gets chosen. That makes the table hard to scan and the case descriptions long. I want each case to state only its expected small and large ids. The padding rule for unknown ids should still be covered, once and in its own right, so that no behaviour loses its coverage.

Today the disk-mode test checks photo 4 with four separate EXPECT_EQ calls on ImageId, FileNo, LargeOffset and SmallOffset. All four describe one record, so I can fold them into a single comparison of tuples: the fields against 104u, 2, 691200u and 4u * 4100. gtest prints both tuples when they differ, so a failure still shows which field is off. The surrounding checks on Large, Small and the albums stay as they are.

The selection table in ChoosesPreferredSmallAndWidestLargeFormat is the bigger issue. Each row carries two complete TThumbFormat values. The rows exist to pin down choices: 1036 beats narrower grid formats, the first preferred id met wins, Skip720 passes over a 720-wide format, and nothing usable means no load. The sizes and padding in those rows come from a separate rule, and repeating them three times buries the choice. I plan to change the Small and Large members to int32_t ids and compare the pair (db.Small.Id, db.Large.Id) against them.

One could keep full formats in the table and add a flag for rows where only ids matter. That keeps the noise and adds a branch. Instead, the one row that exercises padding for an unknown id, the second row, which yields 1111, gets a separate check after the loop. That check builds a fresh TPhotoDb, loads cases[1].Refs, and expects Large to equal {1111, 120000, 304, 202, 1}. So the comment "unknown ids keep width + padding" moves from the case text to that check. This check calls LoadFromData without the Skip720 argument. I need to confirm that the default matches the false the row uses.

For the "nothing usable" row, Loads is false and the old code skipped the format checks. I keep that with a short-circuit: EXPECT_TRUE(!c.Loads || pair == pair). The expected ids of 0 there are placeholders that are never compared. EXPECT_TRUE loses gtest's automatic value printing, so I stream db.Large.Id into the failure message to keep some diagnostic. SCOPED_TRACE(c.Why) still names the row. The ErrorCode == 0 and the Loads checks remain for every row.

This narrows what the table pins down. The sizes of 1036, 1019 and 1024 in their rows are no longer checked there. For 1019 the disk-mode test still checks a full format, though with padding 2 rather than the table's 1, so that value comes from different input. I accept this because the table is about choice. The padding and size derivation is the thing that needs one explicit check, and the 1111 case covers it for unknown ids.

The track database tests get a similar tidy-up: long tests are split, and the Tree alias is dropped in favour of the fixture member directly. I don't need to touch them for this file. After the edit, the test should still fail if the preferred-id order, the widest-large rule, Skip720 handling, or the width-plus-padding size for unknown ids regresses. It should also still fail if any of photo 4's four fields read wrong.